Reading a child's output reads one byte less than the pipe holds, and large outputs are copied again and again: while the text grows, and again when the answer is built from it. Large answers therefore cost more time and memory than they should. I want each read to take the whole pipe and large answers to be sent without extra copies. The "Press any key to continue . . ." line must still be dropped exactly when reads of 255 bytes would see it as one whole piece, including when it falls where a full read ends.

Today ReadOutput reads into a buffer of ReadSize, which is 257 × 255, one byte short of the 64 KiB PipeSize. It passes each read straight to AppendPieces, which walks the read in 255-byte pieces from its start and appends to Output. ReadSize is a whole number of pieces so that every read starts on a piece boundary. Output also grows by appending, so a large text moves many times. Then AnswerFromOutput copies it into body, copies it again with substr, and copies once more into ContentText.

I'll let ReadSize equal the pipe size and keep the pieces aligned another way. A read that fills its buffer while PeekNamedPipe says more is waiting leaves its short last piece open. That tail moves to the front of the buffer, which gets PieceSize of room ahead of ReadSize, and the next read lands behind it. If the read is short, or nothing waits, a reader of 255 bytes would also have ended its piece there, so the whole read is walked. A read of no bytes is simply repeated. An open tail that is left when the pipe ends, or when the read is cut, is walked on its own at the end. Each read's pieces go into a separate string, and these are joined once into a reserved Output, so the growing text never moves. AnswerFromOutput then takes the output by reference and erases the head in place. Bodies of 256 KiB or more go out as a stream that owns the string; smaller ones are moved into ContentText.

The test should take its read size from TTovPipe::ReadSize and derive whole, the last piece boundary inside a full read. The press text at whole is cut in two by a full read and must still be dropped, while at whole − 10 it spans two pieces and stays. Two cases with a 300 ms pause pin the peek logic. In one, the text comes after a full read; in the other, after a short read of read − 10 bytes. In both, nothing is waiting when the read returns, so the text starts a fresh piece and is dropped.